Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as the long key-template calls in the Ed25519 signing code. Others are wrapped earlier than the style would wrap them, such as the VerifyEd25519 and ParseSecretKey declarations. Please bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later reviews only show real edits.

In the Ed25519 file, SignEd25519 and VerifyEd25519 each pass gcry_sexp_build a long S-expression template ("(private-key (ecc (curve Ed25519) …") on the same line as the call, which pushes the line past the limit. The condition in SignEd25519 also puts MessageData and gcry_pk_sign together on one long line. VerifyEd25519 goes the other way: its parameter list breaks before `std::size_t size` even though that parameter fits on the first line. The header declaration is wrapped the same way. None of this is a defect in behaviour. It is just drift from the style.

I would rather run the formatter over the affected files than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable. The important constraint is that nothing semantic moves. The S-expression string literals must stay whole and identical, the argument order and casts must stay the same, and the `||` / `&&` chains must keep their order, so short-circuiting still skips signing when key building or MessageData fails. The declarations in the headers have to match their definitions. The test files get the same treatment: lambdas split across lines, aligned word tables, a long initializer list broken one element per line. No test needs new assertions. The existing signing, parsing, digest and delta tests should pass untouched, and a second formatter run should produce no further edits.